The number of scales in a search series and the order in which threads take them are worked out twice. The memory-budget code that picks thread counts has one private copy, and the threaded scale search has another. The two copies are identical today, but nothing keeps them that way. If the pre-signing or detection series changes in one place only, the thread count chosen for the memory budget could stop matching the scales actually searched. I want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous namespace holds SeriesLength, which picks kPreSigningScaleCount or kDetectionScaleCount by mode. It also holds SeriesOrder, which returns ScaleOrder(n) for detection. For pre-signing it copies ScaleOrder12(n) into the first twelve slots of a 24-entry array and leaves the rest zeroed. SearchPeakBytes, ThreadsWithinBudget and SearchThreadsFor all lean on these. The threaded search file has the same pair under the names ScaleCount and OrderFor. It uses them in LargestScale, SearchSequentially and SearchScalesThreaded. The duplication is the whole problem. The budget estimate walks `order` per thread to size peak memory, so it must see exactly the order the search will run.

The scale order header already declares ScaleOrder and ScaleOrder12, and the order and count are properties of the series. So I'll put SeriesScaleCount and SeriesScaleOrder there, with the bodies moved verbatim. The .cpp needs <algorithm> for std::copy. I could make one of the two existing files expose its helper to the other instead. That would tie the search code to the memory-budget code, or the reverse, for something neither owns. Both already depend on scale_order, so it is the natural home. Here I just delete the anonymous namespace and rename the calls. In the search file I drop ScaleCount and OrderFor the same way. I should check that nothing else in the project defined its own copy.

The pre-signing array still carries zeros past index 11. Callers only read the first n threads' worth within count, so that stays harmless, and I keep the behaviour rather than tidy it. A test should check that SeriesScaleCount returns the two constants for each mode. It should check that SeriesScaleOrder matches ScaleOrder(n) for detection and ScaleOrder12(n) in its first twelve entries for pre-signing. SearchPeakBytes and ThreadsWithinBudget results should be unchanged for a few pixel counts and thread counts.